Today the PostgreSQL backend sends every statement through the Qt SQL driver. That covers the data transaction's commands, the prepared commands, and the record-lock statements on the control connection. A busy posting therefore pays the Qt layer on each call. The backend should run its frequent statements straight on each connection's libpq session, prepared once per session. Transactions, savepoints, key refusals and lock releases must behave exactly as they do now.

Right now the backend only reaches the PGconn inside abreConexao. There it checks that the driver handle's type name is "pg_conn*" or "PGconn*" and installs the notice processor. Everything else, including executa for the transaction commands, goes through QSqlQuery. I want that handle lookup as a static conexaoNativa(QSqlDatabase), which returns nullptr for another driver. Each open connection then gets a shared PreparadosPostgres built from its PGconn, kept in an array indexed by Dados, Controle and Leitura. Transaction commands go through executaNativo and pgDados. Reusing the check also lets TravasPostgres fall back to Qt when the connection is not a libpq one.

Edge cases come from two paths now sharing one session. Savepoints may be held back until the next statement, so bd(Dados) has to flush them before a Qt query runs. fecha must make the prepared sets forget their connections, so that a command still held fails as closed rather than touching a freed PGconn. Tests should cover key refusals undone alone at each transaction level, and all of a posting's record locks being released together at commit.